When the window scale asked for with --scale or with "Scale" in [Engine] does not fit the screen, the program quietly picks a smaller scale. The user cannot tell why their setting was ignored. A lowered scale should be reported on stderr, naming where it was asked for, the screen size and the scale actually used.

Today ChooseWindowScale takes RequestedWindowScale, or reads "Scale" from [Engine] under a ConfigGuard when that is 0. It then passes the request to FitWindowScale with the screen height minus PlatformTaskBarHeight(), and sets the result. Nothing records where the request came from, and when the fit lowers it the user gets no word. I'll note from_command_line before the config fallback replaces the value, and keep the reduced height in room_h so the message gives the room the fit actually used.

I'll build the text in a pure function, WindowScaleNotice, declared in the header (which then needs <string>). That way it can be unit-tested without Allegro or a screen. ChooseWindowScale only prints it with a "qbrre:" prefix. The function returns "" when the scale is kept and when the request is outside 1–4, since a bogus config value was never a real ask. Tests should pin the exact wording for the command-line and config cases, plus the empty results for a kept scale, 0, and 9.